The waiting-connections tracker holds connections as raw POSIX file descriptors. That ties the shell's connection handling to Linux, even though the loopback socket layer is being made portable to Windows. Waiting connections should be held as the platform's own socket handle, so this code builds and behaves the same on both systems.

Today WaitingConnections::add takes a base::UniqueFd, and each Waiting entry keeps one. The implementation passes socket.get() as an int to the poller, to receive_available and to remove. The loopback socket API is moving to platform::Socket and const Socket& parameters, and ConnectionJob is switching to platform::Socket as well. So this header has to follow, or the types stop matching when the socket is moved into a job. I am changing the type instead of pulling a descriptor back out with descriptor(). That helper is Linux-only, and this service layer should not know what the handle really is.

Beyond the header, the .cpp drops the .get() calls, and it needs a check that the poller's add and remove accept a Socket. Whoever calls add, probably the accept loop, must hand over the Socket from accept_connection. Behaviour does not change: the capacity drop, deadlines and the watched flag stay the same. Tests should still cover a line arriving at once, a line arriving after polling, an over-long line, and the oldest connection being dropped when capacity is reached.